The About dialog always shows the program's own product data and has a fixed size. Its window title is just "About....". It never shows the licence or the libraries the program runs on. It also can't be given different product data, for example in tests where the homepage or e-mail is missing. Wanted: the dialog shows the licence and the Qt and libspng versions, and its title names the product. It hides links that aren't configured, and its height fits what it actually shows.

Today the dialog's constructor takes a parent, an update tag prefix and a language, and reads product data straight from the program's version info. BuildForm calls setFixedSize(600, 384) and places the bottom panel and the middle panel by subtracting from that fixed height. So the middle panel can't grow when lines are added, and it can't shrink when the homepage or e-mail is empty. The header includes the update check but not the version info.

I'll add a TVersionInfo parameter that defaults to ProgramVersionInfo(), store it in FInfo, and move the VersionInfo include into the header. Passing the data in is simpler than having tests patch global build data, and existing callers keep working through the default. The middle panel gets two new public labels, lLicense and lLibraries. The licence line is hidden when the licence is empty. The libraries line shows qVersion() and the libspng version, which is probably why the PngImage include comes in.

Instead of fixed geometry, a new FitPanels step runs after FillFromVersionInfo. It sizes Panel1 to its visible lines plus a margin, then places Panel3 below it and sets the form's height. The width stays 600. The title becomes the caption plus the product name.

Tests should pin down several things:
- the new title, the licence suffix and the Qt and libspng text, with a width of 600;
- with an empty homepage, e-mail and licence: hidden labels and a short middle panel;
- with a configured homepage and e-mail: the links lie inside Panel1, the dialog is taller, and clicks open the given homepage and mailto addresses.